The wizard window assembles the conversion it runs in one place and the project it saves in another, so the two can drift apart. Starting a new project resets form widgets one by one, and a failed load always says only "not supported". I want a single description of the wizard's settings that serves new, load, save and run alike. The main window should stop doing icon decoding itself. The output folder should open only when a batch has actually finished and the folder exists. Tests should compare the job that is run with the job that is saved.

Right now `Tamsorel::conversionJob` builds a `ConversionJob` on its own. It takes `m_step2->chain()`, wraps `m_step2->namingTemplate()` in a `RenameOpter`, and lets `m_step3->fillJob` add the output side. `ProjectActions` has a separate path, `paramFile`, which produces a `_ProjectFile` and maps each chain row whose filter is installed to the name its plug-in gives it. `newProject` resets the form through `m_ui`: checkboxes, the output folder text, `comboWFormats`, the step pages. That is three views of the same settings, so what gets run, what gets saved and what "new" clears can disagree. That is the root problem.

My plan is to make `ProjectActions` the single owner of the wizard's state as a project job. It gets `currentJob(withPictures)`, which reads the pages, and `showJob(job, ...)`, which writes them back. `newProject` then just shows a blank job: naming and custom template set to `RenameOpter::defaultFormat()`, output folder set to `QDir::homePath()`. Loading shows whatever the lenient load returned, and its error text goes straight into the message box. `conversionJob` in the window becomes `m_project->currentJob(false)`. Because the class no longer touches widgets directly, its constructor loses the `Ui::TamsorelClass` reference. I prefer this over teaching `paramFile` to also emit a `ConversionJob`, because that would keep two shapes in step by hand. One job type that converts itself for the batch keeps the conversion logic in one place.

`WizardBatch::run` then takes the project job and calls `conversionJob()` on it itself. It also takes over the two things that belong to the wizard and not to the engine: remembering the write format row through `setLastWriteFormat`, and deciding which folder to open. So the driver no longer gets the settings or emits an open-folder request. `WizardBatch` listens for `batchFinished` instead. It opens `m_folderToOpen` only if it was set and `QDir` says it exists, and it clears the field before each run so an old folder never leaks into the next one. When the source folder is used, I take `pictures.first().folder`. That relies on `startProcessing` refusing an empty list, which I still need to confirm. Because `AppSettings` is now a wizard concern, its header moves under `gui/wizard`, and every file that includes the old path needs a look.

Separately, the window carries `setIcons` and `programIcon`, which pull in Magick++, `PictureCodec`, `imageToPixmap` and QPixmap slicing. Moving that into a small helper that assigns icons to the window and its form lets the window drop those includes and keep only wiring. The behaviour should carry over unchanged: the SVG fallback decode at 64 by 64, the four 32-pixel step icons with left-aligned text, and the 16-pixel zoom icons shared by the step 1 and step 2 buttons.

For edge cases: the lenient load has to keep the earlier behaviour of resolving paths relative to the project's folder. I need to check that this now happens inside the load rather than being lost. A chain row whose filter is not installed must still survive a save. "New" must reset multi-page, delete-source, open-folder and the format row to their defaults, just as the widget-by-widget code did.

The project-actions test has to change because `conversionJob()` now returns the project job. It should keep both the project job and its converted `ConversionJob`. `formatRow` and `openOutputFolder` are read from the project job. Chain, naming, write format, folders, multi-page and delete-source are read from the conversion. It should check that a cleared project has no pictures or chain, uses `[FileName]`, has format row 0 and has both flags off, and that save, new, load gives back the same chain, params, format "TIFF" and folders.